Several loaders repeat the same sequence of opening a file from the main storage, reading all of it into a buffer and closing it. Among them are the leaves shader, the grass shader, the waterfall pond effect, the regular net and texture loading. We want one shared whole-file read used everywhere. That way the copies cannot drift apart, and each caller only handles its own result.

In LoadShader, the leaves controller currently calls GetMainStorage and OpenFile, then logs noFileMessage and returns false if the file is missing. It reads GetSize bytes into a char vector that has one extra zero byte, closes the file, and then passes the data and size to D3DXAssembleShader. The grass shader, the pond effect and RegularNet::Load contain almost the same code. The texture code already has a private ReadStorageFile helper that does this for a vector of bytes. I'll make that helper shared as ReadMainStorageFile next to GetMainStorage, have it clear data first, and switch every caller over.

D3DXAssembleShader takes an explicit length, so the leaves and grass paths do not need the trailing zero. They can pass the byte vector cast to const char* with UINT(text.size()). The pond effect probably does want a terminator, so it records the size and then pushes a zero onto the end itself. A missing file must still log and return false. An empty file must still reach the assembler with size zero and no read. Tests should cover both cases, and also check that a file whose contents are returned is closed.